Handlers that measure ledger text open a device context on the main window and select the ledger font. Right now the only way to do that is to repeat the same get/select/measure/release sequence each time. A handler should be able to hold the font and its measures for as long as it runs, then let go cleanly, without copying that setup and teardown.

Today measureScreenText does the whole job in one step. It gets the main window's DC, selects the ledger font with selectLedgerFont, measures with measureLedgerText, then calls releaseLedgerFont and ReleaseDC, and returns only the measures. Any handler that wants the DC and font to stay selected while it works has to repeat those steps, and the order of the release calls is easy to get wrong. I'll split the sequence into an open half and a close half in the font file: openScreenFont returns the DC, the FontSelection and the TextMeasures, and closeScreenFont releases the font before the DC. measureScreenText is then rewritten on top of the pair. To use mainWindow the font code now needs the window handle header.

I'm choosing a plain pair of functions over an RAII guard, which keeps it in line with the existing select/release style. The catch is that callers must pair the two calls themselves. Returning the measures by value means they stay valid after close. That is what measureScreenText depends on when it reads s.measures after closing. A test should pin down that measureScreenText still returns the same measures as before.